When the command-line tool reads an input file for a run, it keeps only the text and throws away what a document import remembers about where the file came from. Runs that need that source information cannot get it. The CLI read should hand it back on request, so a run can match what an editor import records.

readRunInput calls readDocument, prints a message to stderr and returns false if the read is not ok. Otherwise it stores the LF-normalized text and, when asked, the text with its original line breaks. The DocumentReadResult also carries a source field, but the function drops it. Any caller that wants to record where a document came from would have to read the file a second time, or give up on matching a real import.

I'll add a trailing optional DocumentSource* out-parameter that defaults to nullptr, the same way original works, so existing callers keep compiling unchanged. The header needs documents/document_source.h. In the implementation the result can no longer be const, because I move content.source out instead of copying it. Moving is fine because content is local and nothing reads it after the move. On a failed read, source is left untouched. Callers that want it still need to be updated to pass it, and that needs a look. A test should check that the source comes back filled after a good read and is not written when the read fails.